In the room tenant window, a translated text longer than the Japanese original doesn't fit its space. The expectation heading ("期待度" in another language) runs under the expectation number beside it. A long status text gets clipped or overflows its label. Translated button captions can be cut off, and that includes the open/close caption that changes with each company shown. The window should stay legible in any language. Headings should not overlap the numbers, and texts should stay whole even if they have to be set in a smaller face. Japanese should look exactly as it does today.

Today the retranslation loop sets each heading's text and calls adjustSize. The expectation heading keeps its fixed place at {240, 168} and its default heading font. The expectation number sits in ExpectationNumberPlace, which starts at x 276. That gives the heading only a few dozen pixels before it collides with the number. A longer translation simply grows rightward underneath it. In showCompany, statusLabel_ gets its text with a plain setText, and the open/close caption is set with no fitting at all. That caption changes per company, so fitting it once at translation time would not be enough.

For the heading, I first reset it to LabelFont at ExpectationHeadingPlace and adjust its size. The reset matters because retranslation can run more than once, and a shrunken face or moved position left over from an earlier language must not persist. If its right edge then reaches ExpectationNumberPlace.left(), I move it left to partners->x(). The partners heading already marks the start of that column, so the two stay aligned. There I use FittedFont, bottoming out at three quarters of the label size, with a predicate that the text measured from partners->x() ends before the number. I could shrink it in place, but moving first gains width without losing size, so the shrink becomes a fallback. The threshold is checked with the geometry's right() at >=, and the fitted predicate uses < against the number's left edge.

For the status label, SetFittedText at LabelFont's point size already exists in the shared font helpers, and other views use it the same way for over-wide cells. For the button, I call FitTranslatedCaptions(widget()) right after setting the caption in showCompany, so every company's caption is refitted. This matches how the construction dialog and the company info window handle their buttons. I need to include the FontSetup header for all three helpers.

A test should load a long translation and check the following. The expectation heading's right edge stays left of the number's left edge. The heading starts at the partners heading's x when it overflows, and stays at {240, 168} in Japanese. Switching back to Japanese restores both the original place and the original font. The status label and open/close button should not clip a long text after showCompany.